When a caller passes two list arguments to split_Q4_into_T3 that are separate objects but copies of each other, still sharing one storage, the call does not treat them as independent. Each should behave as its own list: the one being appended to grows, and the other keeps its original contents.

The argument checks already reject passing the very same list object in both list positions, returning -7 and touching nothing. A list that is merely a copy is a different case, because its storage stays shared until one side is written. I suspect the code either mistakes shared storage for the same object, or writes through the shared buffer so both copies see the append. Which one it is still needs a look. The caller sees them as two distinct lists, so refusing them is wrong. The right fix is to keep the object-identity check and make each list detach into its own storage before it is modified.

Any detaching must happen only after all argument checks pass. Otherwise a call that fails a check would still change the lists, and the existing test says failed checks change nothing.

The new test starts with {7, 8} and a copy of it, passed as the sixth and seventh arguments, on the same small input used elsewhere. It pins a return value of 1, the sixth list still {7, 8}, and the seventh list {7, 8, 0}.